On processors without AVX2, the windowed draw path that sorts polar pairs ahead of time ends up slower than deciding each pair as it comes. That path should be taken only where sorting ahead actually pays, so baseline x86-64 and other platforms stop losing speed.

Today, for a windowed draw, throwAwayAttempts builds a PolarPairWindow from both operands' bounds whenever every drawn operand only skips pairs. That path leans on classifyPolarPairs. Its loops become four-lane vector code only in the AVX2 target_clones copy, which exists on x86-64 Linux under GCC or Clang. The "default" copy, and any build outside that guard, lacks the lane-wise shifts and narrowing, so the scalar sort costs more than the ordinary per-pair decision. I want the same condition written once. So the guard moves into a macro next to classifyPolarPairs, and a query, sortingPolarPairsPays, returns a cached __builtin_cpu_supports("avx2") result there and false everywhere else.

At the call site I put that query first, ahead of the skipsPairsOnly checks. When it is false, control probably falls through to the existing one-at-a-time path, which still needs a look to confirm. A test should check that the windowed and per-pair paths give identical draws, so the choice between them cannot change results, only speed.